The help text writer builds a fresh string for every line it prints, copying the text only to append a newline before one write to the output stream. Other places that print whole lines probably repeat the same pattern. Each help line should still reach the stream as exactly one write, with the newline included, but without that extra copy. The general helpers for errors, output, streams and UTF-8 text also sit under the CLI directory even though API and JSON code use them. They should move to a shared location so those layers stop depending on CLI paths. Help output must stay byte-for-byte the same.

Right now the help module has a private `write_line`. It reserves a `std::string` of the text size plus one, appends the text and a `'\n'`, then calls `out.write` once. `write_heading_and_usage`, `write_group_help`, `write_command_help` and `write_help_option_line` all print through it, so every heading, usage line, blank line, command row and option row costs one allocation and one copy. The single-write behaviour is deliberate: the `OutputStream` contract says one call is one formatted write of a whole result, error or help line. I have to keep that. Only the copy should go.

I want the stream itself to know how to write a line. `OutputStream` gets a virtual `write_line(std::string_view)` that writes the text and a line feed as one write. The base version probably still concatenates, so any in-memory or test stream works unchanged. `FdStream` overrides it so it can send the text and the newline to the descriptor together without building a combined buffer. It has to keep the retrying of short writes and EINTR that `write` already does. A private helper in the help file cannot reach that descriptor-level path, which is why I am not just tuning the local function, for example by reusing a thread-local buffer. The help code then calls the shared `write_text_line` from `base/output.hpp`, which probably forwards to `out.write_line`. The local helper goes away and other callers can use the same entry point.

I am moving the headers at the same time, because this output API belongs with the other layer-neutral pieces. `errors.hpp`, `output.hpp`, `stream.hpp` and `utf8_text.hpp` go from `cli/` to `base/`, along with `home_dir` and `text_input`. Every includer has to switch paths: the help file, the parser option steps, the HTTP charset code and the errors implementation, and probably more. I still need to check the build lists and grep for any leftover `cli/utf8_text.hpp` or `cli/output.hpp` includes.

On edge cases, empty lines matter. The help output writes many blank separator lines, and those must still come out as a single `"\n"` write. The two padding branches, at `kCommandColumn` for commands and `kOptionColumn` for options, produce formatted strings that are temporaries. Passing them as `string_view` into one write call is fine because they live for the whole call. Text that already ends in a newline must not get special handling. The old helper always appended one, and the new path has to do the same.

For tests, I want a capturing stream that records each write call separately. It should show that group and command help produce exactly the same bytes as before, with one write per line, including blank lines and rows longer than the column widths. For `FdStream`, I want a test over a pipe checking that `write_line` delivers the text followed by exactly one line feed. A similar check on an empty string would confirm it yields a lone newline.